Start-up draws the window icon at seven sizes (16 to 256 pixels) before anything is shown, although the window system asks for only a few and an offscreen run asks for none. Each size should be drawn only when it is requested, and still look correct at any size.

Today `AppIcon` calls `DrawIcon` for 16, 24, 32, 48, 64, 128 and 256 and adds each pixmap to a plain `QIcon`. Much of that work is wasted: X11 asks for a range between 16 and 128 at the first showing, and offscreen asks for nothing. Trimming the list would only guess which sizes a platform wants. A `QIcon` backed by its own engine can draw at the exact size requested and keep what it has drawn. The side is the smaller of width and height, clamped to at least 1, so sizes no list foresaw still work.

The window test only checks that the icon is not null, and a lazy icon would pass that even if it drew nothing. The test should ask for the pixmap at 16, 48 and 128 and check three things: the size matches, the top-left pixel is fully transparent, and the point at (side/2, side/5) is pure white, on the card. Asking for 48 twice also covers returning a pixmap that was already drawn.